In a batch run, every prefetched frame gets a freshly allocated canvas, and the canvas each frame replaces is simply thrown away. Large pictures make this allocation churn costly. Canvases that are no longer needed should be reused for later frames, with the number kept around bounded.

Today FramePrefetcher::Work picks the first job that has not started, marks it started, and reads into job->frame. Take then moves that frame out. BatchRun::DrawWholePictureFrame swaps it into picDest_, so the previous picDest_ storage ends up in the optional and is destroyed. That means one full-size buffer is freed and another allocated for every picture. The fix I want is a Recycle(Canvas&&) entry point. The batch run hands back what it gets after the swap, and the prefetcher keeps it in a spare_ vector under mutex_. Work takes a spare while it still holds the lock and swaps it into job->frame before reading.

I cap spare_ at threads_.size(), because at most that many jobs draw a spare at once. Anything beyond the cap is dropped instead of piling up. Still to check is whether the shrink path actually writes into an existing Canvas's memory and copes with a different size, and not just reallocates; otherwise the reuse gains nothing. A test should pin down three things: frames stay pixel-identical with recycling in place, the spare count never exceeds the thread count, and a spare is consumed by the next job that starts.